When a window is created, the window class gets its own notifications while its first size is being applied. That happens before InitWindow runs, so handlers see a window that is not set up yet. The window should only start receiving notifications once its initial size is in place.

In WindowImplBase::OnCreate, the dialog is attached and the window registers itself as a notifier with m_pm.AddNotifier(this). Only after that does it compute the initial rectangle from GetInitSize and call SetRect. So any notification that SetRect triggers, probably size or layout related, reaches the window's notify handler before InitWindow has run and before the kWindowInit notification goes out. Handlers that expect InitWindow's setup then act on a half-built window.

The smallest fix is ordering: call SetRect first, then AddNotifier, then InitWindow. I prefer this over guarding handlers with an "initialized" flag, because the first size is not an event anyone should react to. Nothing can listen yet, so nothing is lost. A short comment at the call keeps the order from being undone later. Later resizes and kWindowInit, which is still sent only if IsWindow(), are unaffected. A test should check two things: the window's notify handler gets nothing during the initial SetRect, and it does get kWindowInit and later size changes.